Different parts of the program decide on their own whether a text is a number, and they disagree. "12abc", "1e3", " 12", "inf" or "1,5" can read as a number in one place and not in another, and the decimal point may follow the process locale in some places. I want one shared definition of a number in text: an optional sign and decimal digits with at most one '.' point. Callers pick how strict to be: the whole text with spaces around it, the exact text with nothing around it, or just the leading number.

Today the header offers a single reading. textToNumber, textToInteger and isNumeric all go through parseNumber, which trims spaces at both ends and then requires the rest to be a sign, digits and at most one point, and nothing else. asInteger and asReal deal with a Value themselves: asInteger clamps a real to the 64-bit ends and turns NaN into 0, and they hand text to textToInteger or textToNumber. Any reader that needs something different, like the leading number of a use variable, or a value to or from an office that must stay text unless written exactly, probably parses on its own. That is where the disagreement on "12abc", exponents, tabs and the locale decimal separator comes from.

I would rather not add more parsers beside the old one. I plan to split out leadingNumber, which reads a sign, digits and a point at the start of a text and reports how many characters it used. parseNumber then takes a rule. Whole skips spaces on both sides and requires everything to be used. Bare skips nothing and requires everything. Leading skips spaces in front and ignores whatever follows. Only ' ' counts as a blank, so "\t12" is no number. Turning the digits into a real goes through from_chars, so the locale cannot change the point. An overflow gives an infinity when the whole part has a nonzero digit, and otherwise 0. I will move the Value clamping from asInteger and asReal into integerOf and realOf so every caller shares it; the old functions become thin wrappers using Whole. The header then needs value.h. The scattered callers still need a look so each one can move to the rule it really means.

The tests should list the awkward texts ("12abc", " 12", "-.5", "7.", "12.5.3", "1e3", "1,5", "0x10", "12 3", "\t12", "inf", ".", "-", "- 5", empty) and give the expected result under every rule. They should check that each integer is its real with the fraction dropped, that realOf and integerOf give 0 where there is no number, and that numeric values such as ±1e30 are clamped to the 64-bit ends.